Bone parameters come out wrong for spline parameters outside [0, 1]. Values past either end fall through to the general lookup instead of mapping to the nearest end, and a NaN has no defined result. Out-of-range inputs should clamp to the ends, and NaN should give a predictable neutral value, matching how spline points are handled.

Today get_bone_param_from_spline_param returns 0 early when the spline has no segments or bone_count is below 1. It special-cases u near 1, returning spline->num_bones, and u near 0, returning 0. Every other u, including negatives, values above 1 and NaN, goes into the bone-start search. There the comment says the index stays 0 with the last bone's range when u lies outside every bone, so an out-of-range u yields a meaningless mix. NaN compares false everywhere and probably propagates into the result. The endpoint check also reads num_bones, while the rest of the function relies on bone_count, so the two could disagree.

I treat NaN like a spline without bones and return 0, the same early exit. That fits get_spline_point, which now refuses NaN and clamps u into [0, 1]. After the bone_count guard I clamp u with clamp_double. I then move the endpoint checks below it, so that 1 returns bones and clamped extremes reach the exact ends. Tests should pin these cases: NaN gives 0, -0.5 gives 0, 1.5 gives bone_count, 1.0 gives bone_count, and interior values are unchanged.